The MP3 damage tests only use streams whose Info frame carries a LAME tag. An Info or Xing frame without that tag should be read the same way. A truncated stream, or one with its audio overwritten, must still be refused with a message that names the file. The refusal must not depend on whether the tag is present.

The damage test in Mp3Damage runs a table of cases. Each case gives a file name, the bytes, the expected refusal text and, in some cases, a flag. The cases cover noise bodies under plain and tagged headers, truncation, and overwritten audio. All of the tagged cases still have lame's LAME tag inside the Info frame. An encoder that writes an Info frame with no LAME tag still records a frame count. So the reader should count frames from it exactly as it does with the tag, and catch the same damage.

The peer tests are getting a helper in ReaderVariants, readervariants::withoutLameTag, which strips the tag. I will reuse it here rather than hand-editing bytes. I add two cases. In the first, the tagged stream loses its tag and is cut just past its middle (size / 2 + 7, so the cut falls inside a frame); it must be reported as "is truncated". In the second, the overwritten stream loses its tag; it must report "holds less audio than it claims", with the flag set the way the other info-frame cases set it. This means the file needs the ReaderVariants header included.